Several source files no longer match the project's formatting style. Many lines run past the column limit, including the layout writer used to build test recordings, its tests, the benchmark and the freeGPS decoder. One trailing comment is also padded with extra spaces. Diffs are noisy, the code reads awkwardly in side-by-side review, and a formatter run would rewrite these lines anyway. I want these files brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

The layout writer builds synthetic dashcam recordings: freeGPS blocks in their three record shapes, the NMEA box log, accelerometer records and the movie that wraps them. Several of its statements are written on single lines that probably exceed the project's column limit, which looks to be around 100 characters. Examples are the `Early` case of `FreeGpsBlockHead`, which concatenates the header, binary fields and `Accelerations256`; the bracketed time string in `NmeaBoxLog`; and the `BE32` timestamp in `AccelerometerRecords`. Other statements are wrapped, but not where the formatter would break them. The range-for initializer list in `BinaryFields`, the `Rmc(...) + "\r\n"` assignment and the three `Atom` calls in `NmeaBoxMovie` are cases of this. The comment after `kCommonLength` is also padded with more spaces than the formatter's single alignment gap.

Nothing in the logic is wrong. The risk is churn: the next person who formats a file touches dozens of unrelated lines, and the real change drowns in them.

I'll apply the formatter's output instead of wrapping by hand or restructuring the code. Some of the long expressions could be split into named locals, such as the padded header in the `Sentences` case or the three atoms in `NmeaBoxMovie`. That would change the code's shape in a pure style pass, though, and a reviewer would then have to confirm that the evaluation and concatenation order are unchanged. Re-wrapping whitespace only keeps every expression identical. The formatter's choices, such as breaking after `=` and indenting the continuation, or splitting a long binary `+` chain at operator boundaries, are the style the rest of the code is meant to follow.

A few edge cases need attention. String literals must not be split. The long `$GNRMC` sentence in the sentence-parser test moves whole onto its own continuation line, which is correct; breaking it into two adjacent literals would be legal but pointless. Comments such as the one about a receiver without a fix having no GGA position stay as they are. In `FreeGpsBlockHead` the `Sentences` case keeps its conditional GGA append exactly as before, so a point with a status other than 'A' still gets only the RMC sentence.

The same pass has to cover the other files with overlong lines. In the NMEA box tests the `Decode` call and the `free` atom construction get wrapped. In the benchmark, the `Recordings` constructor's initializer, the `WriteFile` chains and the `BENCHMARK_CAPTURE(...)->Unit(...)` registrations get wrapped. In the decoder, `HasWholeRmc`, the tag comparison, the `ForEachIndexEntry` signature and the loop and `blocks.Add` call in `ScanSpan` get wrapped. In the decoder I have to be especially careful that conditions like `start < span.begin + kTagOffset`, the `std::min<uint64_t>` clamps and the `got < want || position + got >= span.end` exit keep their exact operands. Only line breaks should move. Other files may have the same problem and probably deserve a formatter run too.

No new test is needed because behaviour does not change. The existing suite should pass untouched: NmeaBox agreeing with ExifTool and reading the same from moov, video time from the start box, and the sentence parser tests. The benchmarks should build and produce the same recordings. What would actually pin this down is a format check that runs the formatter in dry-run mode and fails on differences, so the files don't drift again.